The public RTCP interface offers no way to learn round-trip times or what a stream has actually received from a given source: loss, fraction lost and jitter. Applications, including the example sender and receiver tools that are meant to print RTCP reports, need both. They need the round-trip time pushed to them as each report arrives, and the receive-side statistics polled on demand in usable units.

The public `rtcp` wrapper forwards to `impl_` and catches exceptions so that nothing escapes its `noexcept` methods, as `get_app_packet` does through `guarded`. The implementation already keeps per-source `receiver_statistics`, which it reaches through `get_statistics(ssrc, s)`, and it can probably compute RTT from LSR/DLSR. None of this is exposed publicly. I'll add `install_roundtrip_time_hook`, which rejects a null hook with `RTP_BAD_ARGUMENT`, forwards to `impl_`, and maps any thrown `std::exception` to `RTP_FAILED`. The hook runs on the RTCP receiving thread, so the header has to say that.

For statistics, I'd rather return a small public struct than expose `receiver_statistics`. The caller gets derived values and the internal layout stays hidden. Expected comes from `expected_packets(s)`. `fraction_lost` is computed only when both expected and lost are positive, which avoids division by zero and a negative fraction. Jitter is held in timestamp units, so it is converted to milliseconds only when `clock_rate` is nonzero, and is otherwise 0. A null `out` or an unknown SSRC returns false. Tests should cover each of those: a null argument, an unknown source, and zero clock rate and zero expected packets. The send and receive tools then need `--rtcp` wiring and a shared reporting helper.